Several GUI test fixtures each carry their own copies of the same setup and helper code. They link the program pictures and reset the picture cache, copy and load the German language file, unload pictures in teardown, dump query rows as "|"-joined lines, click a widget, and answer a modal dialog the code waits in. The editor reservation fixture is one of them. The copies have already drifted in names and small details. The editor fixture should use the same shared test helpers as the others, with its tests behaving exactly as before, so that a fix to one helper reaches every fixture.

The editor fixture's SetUp does its own setup. It links TBN_PROGRAM_DIR/Pictures into the temp folder and calls clearPictureCache and then UnloadPics. It copies Deutsch.language into the folder's language directory, runs ReadLanguageFile and LoadDialogTexts on that copy, and points language().LanguageFilePath at it. TearDown calls UnloadPics and then clearPictureCache. The header also has its own rows() loop over a Recordset, a click() at QPoint(5, 5), and a ModalAnswer class that polls QApplication::activeModalWidget() on a zero-interval timer. The venues, pickers and reservations-list fixtures have near-identical copies of all this: WhenModal/done() in two of them, and a ModalAnswer that also grabs lbl_Title in another. The duplication is the only problem. Nothing here is broken.

I'll make every fixture use the same shared pieces. ProgramSetup.h covers folder setup and teardown: linkProgramPictures, copyLanguageFile returning the copied path, useLanguageFile to read the file, load the dialog texts and set the path, and unloadPictures. QueryRows.h provides queryRows. GuiHelpers.h holds the click helpers and, probably, the single modal-answer helper. The ordering has to carry over. linkProgramPictures should clear the cache before UnloadPics, and unloadPictures should run UnloadPics before clearPictureCache, matching what every fixture does today.

I'm keeping copying and loading as separate steps rather than one "set up German" call, because the fixtures differ. Venues and the reservations list only copy the file. Pickers loads the source-tree file without copying it. The editor does both. Clicks differ in the same way. The editor and the reservations list click near the top-left corner with no visibility check. Venues and pickers click the middle and assert the widget exists and is visible. I'll keep clickNearCorner and clickMiddle as two helpers and not unify them, since moving a click point can change which child a click lands on. rows() and count() stay as thin wrappers so the test bodies don't change.

ModalAnswer comes out of this header, so the editor tests that construct it and check answered() still need a look. They must compile against whatever name and accessors the shared helper exposes. The title capture from the reservations-list variant also has to survive somewhere for the tests that use it. The include list grows by GuiHelpers.h, ProgramSetup.h and QueryRows.h, and I'll check whether the QTimer/QDialog includes are still needed once the class is gone.

The existing editor tests are the check. They should pass unchanged, which shows that the pictures, the language texts and the dialog texts are loaded the same way. Query-row output should still join columns with "|". Teardown should leave no cached pictures for the next fixture.